Input checking before a fit scans every row in parallel. That scan's chunk body is declared noexcept. If anything inside the body throws, such as running short of storage, the process ends instead of the caller getting an error. The scan's outcome is also thrown away.

A failure during the row scan should come back as an ordinary error report from the checks, with code 200 when storage ran short, just like failures in the other parallel regions. This matters now that region outcomes are meant to be looked at, never silently dropped.

At present `scan_rows` returns nothing. It runs its chunks through `run_chunks` with a lambda marked noexcept, and the comment claims the chunks neither fail nor throw. `region_end`, the region outcome type, is becoming `[[nodiscard]]`, and so is its `report`. The helper side also warns that a noexcept body ends the process, because the region's catch never gets a chance. Leaving the scan as it is would drop the result, which the compiler will now flag. It would also keep a path where a throw inside the region ends the process.

So I drop the noexcept, keep the returned `region_end`, and make `scan_rows` return an `int32_t` status. It also takes an `error_type&` so it can report. After the region I call `end.report(err, kWhereRun)` and return -1 if that is nonzero. `report` now returns -1 for any failed region, whether it threw or not. The body here always returns true, so in practice only a throw leads to -1. The success path returns 0 after it fills in `scan`. I considered asking `threw()` only, but `report` covers both cases in one call and matches how the other callers read.

`check_call` has two call sites, and both must pass the status on. In the weighted branch, a scan failure returns -1 before the positivity and bound checks read `scan`, which would hold stale values. In the unweighted branch, the old code scanned and then returned 0. Returning the scan's status directly does the same job and also carries a failure out. The weighted branch still runs earlier than the dimension checks, so the precedence of reports stays as it was. The only difference is that a thrown failure now shows up at `kWhereRun`. The folding of `found` into positive, bounded, weighted and the rest happens only when the region succeeded.

A test should show that an ordinary scan still returns 0 with the same flags as before, and that `check_call` gives the same reports for bad weights. A body that throws is hard to force from outside. The closest I can pin down is that a throwing body in `run_chunks` yields a `region_end` whose `report` returns -1 and records code 200 for a storage shortage. That belongs with the region tests rather than here. Other callers of `run_chunks` across the project probably need the same treatment, since ignoring the result will now draw a warning.